The unpack fuzzer aborts when an unpack breaks one of its promises, but it never compares decrypt with test. A container that test rejects, or reports as damaged, can still unpack as a success without anyone noticing. The two should reach one judgement, and the fuzzer should keep any input where they disagree.

Today the fuzz harness switches into the scratch root and runs run_decryption on the container. It then checks the outcome against its invariants: writes only inside the destination, nothing left beside the container but the destination, no escaping links, an unchanged container, is_ok agreeing with the error list, and a reason for every failure. Nothing ties that outcome to what test_container says about the same bytes, so decrypt could accept input that test rejects.

From the container_reader header I get test_container. I call it on the encoded container path before decrypting, while still in the root, and count the container as sound only if it returns true and lists no damaged entries. Running it first probably also catches the case where test itself changes something, since the container-unchanged check still runs afterwards. The check only goes one way: a decrypt failure on input test accepts may have other causes, such as the destination, so I don't flag it. The failure message joins test's refusal reason with the damaged names so the saved input explains itself. The header comment needs the new promise added.